Scaling a form by a ratio, for example on a DPI change, resizes only the form's direct children. Controls inside panels keep their old size and place, and their own fonts stay unscaled. The whole tree should scale, with anchored controls placed once and not shifted again by the panel's growth.

TForm::scaleByRatio currently walks only its own Controls(i). It scales each one's bounds, and its font when the font is not taken from the parent. Then it scales its own font and sets the client width and height. A panel grows, but what sits inside it stays put. Worse, when SetBounds enlarges the panel, AlignControls and anchoring probably run against the old layout. So a right-anchored child gets moved by the panel's growth on top of any scaling. I want a virtual scaleInParent on TControl holding the per-control bounds and font step, with the rounding shared as scaledByRatio. TWinControl overrides it to scale its children first, then itself. Before it resizes, it records laidOutWidth_/laidOutHeight_ as the size it is about to take. The anchoring code should then see no size change to react to; that part needs a check.

The form does the same. It computes its new outer size from the scaled client size plus frameExtents(), calls scaleChildren with that size, and only then calls SetBounds. Iterating over a copy of controls_ guards against changes to the list during the loop. The test should cover a panel holding a button with its own font, a right-anchored edit, and a nested panel with a button, at 5/4 and at 23/20 so rounding is exercised. Bounds should be checked relative to each parent. A control that takes its parent's font should end up with the form's scaled font.